Some clips carry what the car itself reported with each telemetry sample: whether the brake is pressed and which driver assistance is active (self-driving, autosteer, cruise or none). Today event detection only reads GPS and G-sensor data, so this information is ignored. We want to find each brake application, with how hard the car slowed during it, and each moment driver assistance gave up. We also want the stretches of the timeline with the brake on or assistance engaged, so they can be drawn as lanes. Reviewers need to see when the driver or the car intervened.

The header today declares only the GPS-based detection: EventKind, TelemetryEvent, detect over GpsSample arrays, and the jump helpers. Nothing reads TelemetrySample::vehicle, so the brake and assistance state the car reports never reaches the timeline. I want two results from the same samples. The first is a list of discrete events: brake applied, and assistance disengaged. The second is a set of spans for drawing lanes. Both take a TelemetrySample pointer, a count and a duration, like detect does.

I'm keeping these as new types, VehicleEvent and VehicleSpan, and not adding kinds to EventKind. They carry different data. A disengagement needs the state it left, and a span needs a lane and an assistance state. Folding them into TelemetryEvent would also pull them into the thresholds and the jump logic for no reason. A brake event's strength should mean the same as hard braking: the largest drop in speed within one second into any braked sample, in km/h per second, or 0 when there is no speed. Its endTime is the last braked sample. For a span, the end is where the next sample starts, so a one-sample span still has width.

Edge cases need care. A sample without vehicle data must be stepped over, not treated as brake released or assistance off. Otherwise a single missing frame splits one application into two, or invents a disengagement. A disengagement counts only when the state goes from SelfDriving, Autosteer or Cruise to None. A switch from cruise to autosteer is not one, but each state gets its own span. Going to Unknown is not None either. When the brake is pressed in the same sample that assistance drops, both events share a time. The disengagement should come first, so the order is deterministic.

Tests should pin all of this down with a table. Cover one application and its strength at four samples a second. Cover autosteer given up by braking, and cruise then autosteer. Cover a silent frame in the middle of a brake stretch and a cruise stretch, two separate applications, and samples with no vehicle data at all. Compare the events and spans exactly, which is why both types get operator==.